Building an ISO image can only go to a file the component opens by name. Callers who want the image in a temporary file they already made, on standard output, in a FIFO or on a device they opened on purpose cannot do that. Named outputs also need care. A block device given by name should be refused. A character device or a FIFO should be written in place. A file that already exists should not be touched when the build is refused. When the component is destroyed mid-run, it should delete only a file that the build itself created or replaced, never a device node or something the caller owns.

Today BuildISOImageW checks that the burner is not busy and hands off to the launcher, which creates or truncates the file. The destructor treats any running image output (SaveToISOImage and not BurnISOImage) as an incomplete file and removes it. That removal is wrong once the name can be a device or a FIFO, or once the output is a handle the caller owns. So the component must remember whether it may remove the file. I record that in a removeIncompleteImage_ member, set before the launch and read in the destructor. For a named build, I look at what already sits under the name with FileKindOf. A missing path or a regular file may be removed later. Anything else may not.

I also add BuildISOImageToHandle, which takes a TFileHandle (hence the FileIO include) and a name for messages. Once past the busy check, it clears the flag and moves the handle into the launcher, which closes it on every path. The launcher's refusals, ERR_NOT_PREPARED and ERR_STREAM_LENGTH, must come before the file is opened, and a block device gives ERR_CREATING_FILE with EPERM. I document both in the header. Tests should pin down a few things. An unprepared build must leave an existing file's bytes intact and must create no new file. The handle variant must refuse the same way. A loop device named as the target must come back with EPERM and its backing bytes unchanged.